The fake UI environment used by the menu tests always reports that a list feeder has no rows and empty text. Because of this, no test can exercise list boxes that have contents. Tests need a way to give a feeder rows and have them read back.

In the test harness, env.feederCount returns 0 for every feeder and env.feederText returns an empty string. env.feederSelect only records the call. As a result, any menu code that walks feeder rows, such as scrolling, selection bounds or drawing row text, always meets an empty list. Tests can set fields like levelLoaded, languageIndex and enumLists directly, so the natural fit is another public field: a map from feeder number to its row strings. A feeder with no entry in the map keeps today's behaviour of zero rows.

The count comes from the vector's size. The text lookup must ignore the column argument and guard its bounds. A missing feeder, a negative row, or a row at or past the size returns an empty string instead of indexing out of range. I compare rows through size_t after the negativity check. A test should fill a feeder and check that the count and the per-row text match, and that out-of-range rows come back empty.